Adding a very large photo to an order today means the program tries to decode it into memory, and it can run out of memory on a customer's computer. Such files should be left out when they are added, with a message naming them. This keeps a huge image from breaking the order.

Today the pixel check refuses anything above kMostPixels, which is 400 million, but it only runs once decoding has started. The JPEG conversion also makes a full second copy of the pixels in turnUpright. As a result, a photo well under that limit can still exhaust a customer's memory. I want one limit, 200 million, declared in the header so the desk and the decoder share it. For PNG and WebP I read the stored size from the file's first bytes before adding, so OrderDesk can sort these files out next to the not-a-photo ones. For other formats the head read returns none, and the later decode check still guards them. I also expose conversionMemory so a caller can estimate how much memory conversion needs ahead of time.

The rotation then moves to writing rows upright straight from the stored pixels, so no second buffer is needed. The desk and the form need a TooLarge notice with its own Polish message, and the name-list part gets shared with leftOutMessage. The product is taken in 64-bit so it cannot overflow. Tests should check that a PNG header just over 200 million pixels is rejected without its pixels being read, that exactly 200 million passes, and that all eight orientations still give the same JPEG.